Joining large log files freezes the window. While a join runs, the progress bar does not repaint and timers do not fire between files, so the app looks hung. Escape or closing the window should stop the join cleanly. When stopped, an existing output file must stay byte for byte as it was, no partial or temporary files may be left in the folder, and no "Done." box may appear. A stop must apply only to that run, so the next join completes. Entries the user rearranges in the list while a join is running should be read in their current positions when the run reaches them.

The join tests drive the engine through a fixture whose environment has a fake yield, `env.events`, that counts its calls and can run an `onYield` hook. Judging by how the tests use it, the engine calls this yield once per file step, so three files give a count of 3. As far as I can tell, that is the only point where the run gives control back. Nothing else lets the real Qt event loop run while a file is copied. A large file therefore blocks repaints and timers until the next step, or until the whole join ends. That is the freeze users see.

I want the window's own event loop to keep running during the join, not just at the fake yield. The first test has to separate those two things. It uses a zero-interval `QTimer` that only counts while `JoinBusy` is true and forces `ProgressBar1` to repaint. An event filter on the bar counts paint events that happen during the run. The test also asserts that `env.events.count` is still 3. If real events only ran inside the fake yield, the test could pass for the wrong reason. It also checks the output size is three times ((1 << 20) + 2) bytes, so each megabyte file plus its CRLF still arrives whole. The window is shown and exposed first, so paints can actually happen.

Once events run mid-join, the user can press Escape or close the window at any moment. The stop test covers both triggers for both vertical and horizontal joins, which gives four rows. Each file is 3 << 20 bytes and the output already holds "earlier\r\n". The hook fires the stop once the yield count reaches 2, so the first file is already under way. After the stop, the old output must be unchanged and the folder must hold exactly the three inputs plus `joined.log`. No "Done." box may be shown and the form must be idle. That means the engine must not write into the real output until it has finished. It should probably write elsewhere, replace the output only on success, and clean up whatever it wrote when a run stops. I still need to check how the engine writes today and how the existing closing test relates to this.

Escape must apply only to the run it stopped. If the cancel flag stayed set, the next join would stop immediately. So the Escape rows clear the hook, join again, and expect the "Done." message. The close rows return early, because the window is gone by then.

Because the user can now touch the list mid-run, I have to decide whether the run reads the list up front or entry by entry. Reading entry by entry matches what the user sees on screen. The third test, at the first yield, selects an item and clicks `PushButton5`. That click should be refused while the run is busy. The test then swaps the text of two later entries through `FileList`, as a hand drag would, and expects the output "a\r\nc\r\nb\r\n". Since only "a" comes first, the first entry has already been consumed at that point, and the run must pick up the later entries where they now stand.

Beyond this test file, the join engine and form need work. The form must let real events run during copying, accept Escape and close as stops, refuse the move button while busy, and reset the stop state at the start of each run. The `PaintCounter` filter uses `std::function`, so I should check that the header is reachable here.